The grid widget keeps its own private twips-per-pixel factor, although other forms use the same conversion, so the two can drift apart. The rule that derives a row height from the widget font (one line of text plus a little air) is written out twice: once at construction and once when the font changes. A later edit to one copy could silently disagree with the other. I want one shared source for the twips factor and one place that sets the base font and row height, with unchanged on-screen behaviour.

Today this file defines kTwipsPerPixel = 15 in its anonymous namespace next to the zoom bounds. The press form also centres itself in twips using a kTwipsPerPixel, so the factor probably belongs in a shared drawing header. I will include widgets/draw/geometry.h and drop the local constant. I still need to confirm that the header defines the same name with the value 15. Otherwise every twips-based width in the grid would shift.

The constructor and changeEvent each assign base_font and then compute base_row_height as the QFontMetrics height plus 6. I'll move both steps into a small Impl member that takes the font, so the two fields can only be updated together. The comment explaining the extra space moves with it. I prefer a member of Impl to a free helper because it writes Impl state directly, and a free function would need both fields passed in. The constructor keeps its order: font first, then base_col_width from a default header. changeEvent still returns early for anything but QEvent::FontChange, and still re-runs apply_zoom on every sheet afterwards. The other files in this cleanup follow the same idea: a shared round32 replaces std::nearbyint in the form centring, and a shared to_qcolor replaces the chart's local BGR conversion.

Behaviour should not change, so tests should pin it. After a font change, each sheet's default row height should equal scaled(metrics height + 6) at the current zoom. A freshly built widget should give the same value. Column widths converted from twips should come out as before, which catches a wrong shared factor.